When a video is recovered from a card, the export tells the user what is missing, but it says nothing about sound. A raw picture stream is written without its audio, and a rebuilt file can come out with some or all of its sound samples never found. Either way the user gets a silent or partly silent clip with no warning. The export report should say so. For a raw stream, it should give how many bytes between pictures were not carried. For a rebuilt file, it should give how many of its sound (or other-track) samples were not found.

Today `ExportFileRecord` handles the two kinds of record differently. A rebuilt record goes straight to `ExportRebuiltFile`, and the result is returned. A raw stream is packed with `PackOutput`, and only `MediaDataPastEnd` is added to `task_.exportMissing`. Neither path adds anything to `task_.exportLeftOut` about audio. Yet a raw stream is pictures only: whatever lies between its chunks on the source (sound, another track, fragment boxes) is dropped. A rebuilt file may also carry sample entries for tracks other than the picture track that were never located. The user sees none of this.

For raw streams I can measure the loss from the record alone. I walk `r->chunks` in order and sum the gap wherever a chunk's `sourceOffset` starts past the end of the previous one (`sourceOffset + size`). I use `AddCapped` so a huge or corrupt span cannot overflow. Overlapping or backward chunks add nothing. If the total is non-zero, I push one line that names the byte count and says the sound track is not rebuilt. I word it cautiously, because I cannot tell sound from other tracks or boxes there.

For rebuilt files I need the header, so I add `NameLostSound`, and its declaration goes in the class header. It reads the moov at `r.moovOffset`, but only when `moovSize` is between 8 and 0x9FFFFFF, so a bad size cannot drive a huge allocation. It then parses the moov with the existing `reader_.ParseMoov` rather than writing a second parser. Since `reader_` is shared state, I copy `otherSamples` out and call `Reset()` before doing anything else. A sample counts as found when some entry in `r.samples` with non-zero size and a `sourceOffset` other than `kSampleNotLocated` has its `fileOffset`. I compare that set of offsets against each other-track sample's offset. To word the line, I run `ReadReferenceMovie` over the same bytes. With exactly one sound, I say "its sound track"; otherwise "its other tracks", which is also what a failed read falls back to. If every sample is lost the track "is not rebuilt"; if only some are, it "is rebuilt short". Either way the line gives "N of its M samples". This step is purely informative: a failed moov read or parse simply adds no line, and the export still returns true once `ExportRebuiltFile` has succeeded.

Tests should cover the following. A raw stream with gaps between its chunks reports the exact byte sum, and one with contiguous chunks reports nothing. A rebuilt file reports "not rebuilt" when all other samples are missing, "rebuilt short" with the right counts when only some are, and nothing when all are found. The wording switches between one sound track and several tracks. An unreadable or out-of-range moov adds no line and does not fail the export.